The demo database has no SSK invoicing history. There are no SSK prescriptions waiting to be invoiced across the print groups, and no earlier month's SSK invoice already recorded. Anyone opening the SSK invoice windows in the demo finds nothing to select and nothing to look back on. The demo should show last month's prescriptions ready for invoicing, plus a prior month's invoice recorded as the real window records it.

Today the demo setup has `addDemoInvoices` for ordinary invoices, which fills data and then clears SATEMP. Nothing does the same for SSK. I'll add a companion next to it. It works out last month's first day and the month before that, and puts six group prescriptions into the earlier month through `addDemoSskGroups`. The prescriptions module is being split so that a family prescription can be stored per group, and its header says that helper cycles through print groups 0, 2, 4, 6 and 8. I could insert FATURA and RECETE rows directly, as the bench filler does. I won't, because driving `KesFatSskLogic` and `HazirFatSskLogic` through a Session with an AgreeingPrompter and a FixedClock leaves the rows exactly as the window writes them.

There are edge cases. If gathering finds nothing, for example because the product list is too thin, the invoice step is skipped. If "200" can't be selected, nothing is recorded. After that I clear the working tables FATSSK and TOPSSK so no half-built state is left behind. Then twelve prescriptions go into last month, still uninvoiced. The header in the shared invoice header file needs the declaration, and the demo builder still needs a look to call this. A test should check that the earlier month's prescriptions carry invoice number 77000123, that last month's have none, and that FATSSK and TOPSSK end up empty.